The program's check for whether a screen exists before starting Qt only looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. On Windows, and likely macOS, these are normally unset, so a real graphical session is taken for none. The check should recognise a graphical session on every system.

Right now hasScreen returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the command line names -platform or --platform. That is an X11/Wayland view. On Windows a desktop session sets none of those variables, so the guard probably refuses to start with a window even when one could open. The guard exists so that Qt does not abort inside QApplication's constructor with an English message. The decision about whether a display is there belongs in the platform layer, next to the other per-system helpers such as UseUtf8Console and Utf8Arguments. I am declaring zeb::DisplayAvailable there and calling it from hasScreen.

I keep the -platform argument scan here, because that choice is Qt's to check and not a property of the session. Each platform's implementation of DisplayAvailable still has to be written. On Linux it should keep the three-variable test, including QT_QPA_PLATFORM, so QT_QPA_PLATFORM=offscreen setups still count. On Windows it can probably assume an interactive session. The header comment carries the explanation of why the check exists. Tests should pin down the Linux behaviour for each variable set or unset, and that the -platform and --platform arguments still pass when no display is found.